In the demo collection test, the per-file picture checks use single-statement `if` bodies without braces around `EXPECT_TRUE ... << name`. This is fragile and breaks the project's brace style. Every conditional body in this test should be braced so a later edit cannot silently change which lines a condition guards.

Inside the loop over collected files, the test decodes `.png` and `.jpg` files through `platform::DecodePng` or `platform::DecodeJpeg`. It then asserts that the decoded area is at least 200 by 200 pixels. For `.bmp` it checks that the bytes start with "BM" and that the file is larger than 200 * 200 * 3 bytes. Both checks sit under brace-less `if`s. `EXPECT_TRUE` is a gtest macro that expands to its own branching, and a streamed `<< name` follows it. Leaving it unbraced invites dangling-else warnings and makes mistakes easy if someone later adds a second statement.

I am only adding braces and leaving the conditions and assertions exactly as they are, so the test's behavior does not change. I could fold the checks into a single if/else chain, but that would restructure logic for no gain. No other files need to change. The existing test already pins down the behavior, and it should pass exactly as before.